Starting the game is slow to show the first name dialog, because pictures such as the window icon and the pointer cursor are loaded up front, before anything appears. The dialog should come up at once, and both it and the main window should still get the game's icon.

In main, QApplication::setWindowIcon(game.Pictures().WindowIcon()) runs synchronously before game.Start(). The Tavola constructor also calls pictures_.WindowIcon() and pictures_.Pointer(). So the picture cache is loaded before the name dialog can appear. The Italian translations already avoid this: they load in a zero-delay QTimer::singleShot that probably fires once the dialog's event loop is running. I am folding the application icon into that same deferred lambda, which now also captures game by reference. game outlives the event loop in main, so the reference stays valid. An application-wide icon set at that point should reach both the dialog's title bar and the window's.

Tavola must stop touching pictures in its constructor. I am moving its setWindowIcon and the background's setCursor into EnsureBuilt, behind the built_ guard, so they run once, when the board is actually built. A test should check that constructing Tavola and showing the name dialog load no pictures, and that after EnsureBuilt the window has the icon and the background has the pointer cursor.